A JPEG-2000 picture's record does not match what the decoder delivers. A JP2 file with a palette, a stream with grey plus alpha, or a stream with subsampled components gets the wrong planes, bits or size. The decoded samples are then compared against the wrong numbers. The record needs to describe the picture as the decoder gives it.

Today the record takes its plane count, bits and sign straight from the SIZ segment. The check in JPEG2000_Samples compares the decoder's output against that record. But the decoder changes what the code stream states. It expands a JP2 palette through pclr and cmap into more channels with their own bit depths. It also brings subsampled components onto one grid. So a paletted JP2 file reports too few planes, and the sample check then builds the header shape from the record's planes rather than from the stream's own components.

In this header I declare two readers. The first returns the channels that pclr and cmap produce, with the widest bit depth in *bits; a channel mapped directly to a component takes stream_bits, and when there is no palette it returns 0 and leaves *bits alone. The second returns the stream's Csiz, so the decode check can use the real component count.

Tests should cover:
- a paletted JP2 file, whose channels and bits come from the palette;
- a file without a palette, which returns 0;
- a truncated or non-SOC stream, which returns 0.